The test suite's shared helpers for putting bytes into a file and reading a file back are named writeFileBytes and readFileBytes. Every test that plants a file or checks what landed on disk uses them: search, download, payload integrity and extraction, logging and launch. The "Bytes" suffix adds nothing, because these helpers only ever deal in byte strings. It makes already long assertion lines longer and harder to scan. The helpers should be callable as writeFile and readFile, with the same behaviour. Every test should use the shorter names, and the tests should still check exactly what they check today.

Today the tests in this file call writeFileBytes to plant a preferred-location file under .quilder and to lay down packed libraries such as rt.jar.pack and ext.jar.pack. They call readFileBytes to confirm that unpacking produced the expected jar contents and that an existing done.jar was left alone. Going by how they are used, the helpers take a wide path and a std::string and move raw bytes either way. The same pair shows up throughout the download, integrity and extraction, log file and launch tests, so the helper header is probably where the rename starts.

Nothing is broken. The need is readability. "Bytes" tells the reader nothing, since std::string is the only data type these helpers handle. It also lengthens lines that are already crowded with widen(lib + ...) and EXPECT_EQ wrappers. One option is to add writeFile and readFile as aliases and keep the old names around. That leaves two spellings for one operation, and new tests would keep mixing them. A clean rename, with every call site updated in the same change, keeps the vocabulary single. The helper definitions still need a look to confirm that nothing else in the project calls them.

The main risk is a name clash. The new names are generic, and a Windows header or another test utility could already declare a readFile or writeFile with a different signature. Ambiguity or silent overload resolution would show up as a compile error or as a subtly different call. I need to check that no Win32 macro or existing helper collides. ReadFile and WriteFile differ only in case, so a plain C++ identifier should not conflict with them unless something defines a lowercase macro. I should also check that the string literals passed in, such as "QDRPACK200\nrt-bytes", still bind to the std::string parameter the way they do now.

Beyond this file, every caller has to switch at once or the build fails. That covers the download, payload, log file and launch tests, plus any others that use the helpers. The definitions themselves, and any declarations in a shared header, change together with the callers.

No new test is needed, because behaviour must stay identical. The existing assertions are the pin. The location file test still expects the 9000-character line to be read only up to its bound of 5999 characters, and it still expects a found JVM once the real home is written. The unpack test still expects the pack files to expand into jars, the pack to be deleted, and the existing jar to be kept. If all of these pass unchanged after the rename, the rename is correct.